The output file's double buffer is sized from the input reader's block size, so changing how large the source is read in also silently changes how much memory the writer uses and how often it hands data to the writer thread. The output buffer should have its own fixed size, visible to callers and tests, that no longer follows the read block size.

Today `OutputFile` allocates `m_storage` as twice `kOutputBlock` plus one `kDiskBlock` of slack, where `kOutputBlock` is `4 * kBlockSize`. It then keeps that value in a runtime `m_capacity` member, which `append` and `appendLarge` check against. The member never changes after construction, so it only hides a constant behind a field. I want one public `static constexpr` size per buffer, set at 4 MiB. `append` in the header, `appendLarge`, and the placement of `m_spare` all use it directly, and `m_capacity` and the file-local `kOutputBlock` go away. I could keep the member and simply initialise it from the new constant, but that leaves two names for one fact. A compile-time value also lets tests size their inputs against it.

The size has to stay a multiple of `kDiskBlock` so that `m_spare` lands on a block boundary after `m_data` is aligned. 4 MiB is such a multiple, and the extra `kDiskBlock` in the storage still covers the alignment offset. While I am here, `writeTail` calls `handOver()` then `awaitWriter()`, which is probably exactly what `flush()` does, so I will call `flush()` instead; I should confirm that. Tests should cover:
- an append that fills a buffer exactly;
- one that crosses into the second buffer;
- a large append spanning several buffers;
- a tail that is not a whole disk block, checking that the total bytes written match.